The import window's member widgets still have generic numbered names (Check1_, List1_, List2_, List3_). Nobody reading the code can tell which list holds the file's fields, which holds the matched ones, and which holds the database fields. They should carry names that say what each control is for.

In the import window header, the "Match on Headings" checkbox is Check1_. The three lists are List1_, List2_ and List3_: the import file's fields, the column they are dragged into for matching, and the list filled from importFieldLabels(). I plan to rename them matchOnHeadings_, fileFields_, matchedFields_ and databaseFields_. That is a pure rename. I am keeping the Qt objectName strings ("Check1", "List1" and so on) as they are, because other code or tests may look widgets up by those names. Renaming those is a separate decision.

Every use in the implementation has to follow. That covers the ListMouse event filter, which walks the first two lists, the destructor that removes that filter, the setup in buildControls, the tab-order initializer list, and any remaining uses in the file. The categories and competitions windows get the same treatment for their dance lists. A build is the main check. Any existing test that finds widgets by objectName should still pass without edits.